When saving a download fails, the rescue copy of the radio's image goes to a predictable name in the system temporary folder. Anything already at that name, even a link someone else placed there, gets written through or replaced, and two rescues in one second collide. The rescue copy should always be a brand-new file that never touches anything existing. It should land in the image history folder when that folder takes files.

Today DownloadRun::rescue asks rescuePath for a temporary-folder name built from the prefix and the seconds since 1970, then hands it to writeWholeFile. That call follows links and replaces what it finds at the name. So a file or link already sitting at that name gets overwritten or written through, and a second rescue in the same second lands on the first. Checking the name before writing, as ImageHistory::keep does with symlink_status, still leaves a gap between the check and the write.

I'd rather have the create itself be exclusive. I'll add createNewFile, which returns false when anything, a dangling link included, is at the name. On top of it, keepRescueCopy tries "-2", "-3" and so on. It prefers m_history.folder() and falls back to the temporary folder when that folder takes no new files. ImageHistory::keep moves to the same approach. Tests should plant links at the expected names and check that the linked file is untouched. They should also check that two rescues keep different paths, and that a missing folder falls back to the temporary folder.